In the ribbon's first group, Export Report, Undo and Redo appear as large buttons, just like Open and Save. They should be the group's lesser commands, drawn smaller and stacked after the large buttons. That keeps the group compact and leaves Open and Save standing out as the main actions.

Today createRibbon adds every command in the first group through dxRibbon1->addButton. That covers Open with its FOpenMenu, Save, ExportReport, Undo and Redo, so all five get the same large presentation. The ribbon wrapper appears to provide addSmallButton as well, and the change relies on it. I keep Open and Save on addButton and move ExportReport, Undo and Redo to addSmallButton, with a short comment saying these are the lesser commands stacked after the large ones. I still need to confirm that addSmallButton takes the same arguments, an object name and a command action, and that the object names btnExportReport, btnUndo and btnRedo are kept. Tests or code that find the buttons by those names should then keep working.

The order of the calls is unchanged, so the small buttons still follow the large ones inside the group. The next group, built from pageCaption(Page::Overview), stays as it is. A test should check that these three buttons are in the small form while Open and Save remain large. It should also check that each small button still triggers its command.